Freeing a large tree of components still makes calls to the general heap, and it shouldn't. Each freed component hands its weak-link token back to the token pool, and the pool keeps free tokens in a growable list, so a mass free keeps growing that list. The thread's pending-free queue also takes its blocks from the general heap. Freeing a big tree should add no pressure on the general heap. Weak-link tokens must keep fixed addresses, cost only a few bytes each, and come back freshly reset when reused.

Today the token pool keeps its chunks of TLifeToken in a vector of unique arrays and its free tokens in a separate vector of pointers. Take fills that vector with all ChunkSize pointers of a new chunk at once, in reverse order, pops one, and resets it by assigning a fresh TLifeToken. FreeLifeToken pushes the pointer back onto the same vector. So when a whole tree goes at once, every token freed is a push_back that may reallocate and copy the list. The pending deque behind TObject::EnqueueFree is created with plain new and the default allocator, so its blocks also come from the general heap.

For the tokens I'll thread the free list through the free tokens themselves. A chunk will hold slots that are a union of a TLifeToken and a next pointer. A freed token's storage then holds the link, and Give only rewrites two pointers. A simple count of unused slots in the newest chunk lets Take carve slots one at a time, so a new chunk no longer costs ChunkSize pushes. Index 0 still comes out first, as before. Take constructs the token in the slot with placement new, which replaces the old assignment and needs the include of <new>. Give gets from the token back to its slot with a reinterpret_cast. That holds because the token is a union member and starts at the slot's address. I'll say so in a comment.

The edge cases need care. A freed token's bytes are now overwritten by the link, where before they stayed as they were until reused. I still need to check that nothing reads a token after FreeLifeToken. The token must also work as a union member, and since the slot never runs its destructor, it should probably be trivially destructible; I'll check that. The chunks vector still grows, but only once per ChunkSize new tokens and never on free, and the chunks themselves never move.

For the queue, I'll give the deque the object allocator, so its blocks come from the same pages as the objects. EnqueueFree must build that type. The declaration of Pending changes to match, under a type alias. I also need to check that the allocator meets what std::deque asks of it: rebinding to the deque's map type, and equality. I should check whether FreePending or any other code names the old deque type directly.

A test should take more than ChunkSize tokens and check that each one's address stays the same as chunks are added. It should free them all, take them again, and check that each comes back reset to a default TLifeToken. Ideally it should also check that freeing a wide tree of components makes no general-heap allocation once the pool and the queue are warm.